FrameSlot assumes that only one capture thread ever delivers frames. Now frames can arrive from more than one thread at once, or from the user-interface thread itself, as with the new video frame hook that replaces the camera's own conversion. Two concurrent copies into the shared buffer can give the user-interface thread a torn frame. A grabbed frame must always be one whole frame, however many threads feed the slot.

Today BufferCB copies into frameBuffer whenever a request is pending and no frame is ready yet, then publishes with a release store of frameReady. That is correct with a single producer. With two producers, both can pass the check and write into frameBuffer, frameCapacity and frameLength at the same time, and the reader can see bytes mixed from both frames. I could add a mutex, but the class is deliberately lock-free and its comment says the flags are the whole protocol. So I add a third atomic, filling, and let whoever wins a compare-exchange from false to true do the copy. A loser simply drops its frame and returns Ok, because dropping frames is already normal here. After winning I must check frameReady again, since an earlier filler may have published between the other checks and my claim. Then I release filling in every path. The copy body moves into a private copyFrame so that releasing the flag stays in one place. The header comments need rewording from "capture thread" to any thread.

A test should run two threads that feed uniform frames of different values. While they run, it repeatedly requests, waits and takes a frame, and counts any frame whose bytes are not all equal. The count of torn frames must be zero.